The grid sources, and other files across the project, are formatted by hand and no longer agree with one another. Constructor initializer lists sit on one line in some places, lambdas passed to connect are indented in different ways, and long expressions break before or after operators with no clear rule. This makes every later change noisy, because any edit tends to reflow nearby lines. The project's automatic formatter should be run over the code so that each file matches its output. The program's behaviour must not change, and later diffs should contain only real changes.

Right now GridEX and its neighbours use several wrapping styles at once. The GridEX constructor puts its base class and member initializer on a single line after the signature, while GridPrinter and TextWidths use their own forms. In GridColumn::setDropDown the lambda connected to GridEX::refreshed is pushed far right under the connect call. In places like restoreAfter, setCurrentRow and writeCell, long calls are wrapped where the author happened to stop typing, not where a formatter would break them. None of this is wrong. It just disagrees with what the formatter produces, so every time someone runs it on a file they touch, unrelated lines get reformatted along with their real edit.

The root problem is that formatting was never applied to the whole tree in one go. My plan is to run the formatter over every affected file in a single mechanical pass and change nothing else. I could fix only the files I happen to be working in, but that keeps the noise alive for months. Another option is to loosen the formatter settings to fit the existing hand style, but the hand style isn't consistent enough to describe with any one setting. One pass that touches only whitespace can be reviewed by confirming the tokens are unchanged, and it can probably be listed in the blame-ignore list later.

The resulting style is clear from the rewrapped lines. Constructor initializers go one per line with a leading comma. Binary operators such as | and && start the continuation line instead of ending the previous one. An assignment that doesn't fit breaks before the =, with the right-hand side indented on the next line. Arguments are packed onto as few lines as the width allows. So the RowReader::open call in refresh and the GridError throw each collapse into fewer lines. The nested ternary in identOf gets its conditions aligned, which adds padding before the first "?". That looks a little odd, but it is what the tool emits, and I'd rather accept it than keep a manual exception.

There are some edge cases. String literals must not be touched, and that includes the Portuguese error messages and the SQL text in writeCell and in the long query constant elsewhere. Only their line breaks and indentation may move. The QTest data rows built from chained << get split with one operand per line after the first few. That is uglier than before, but the values and their order stay the same, so the data-driven tests see exactly the same rows. The same goes for the comments next to those rows, which keep their place.

Nothing else should have to change: no headers, no logic, no build settings. If the formatter config itself differs from what produced the old layout, that file probably needs a look too. The point is that the configuration and the sources agree after this pass.

For checking, the important thing is that behaviour is identical. The full test suite should pass unchanged, including the data-driven rows whose << chains were rewrapped. A second formatter run over the tree should report no further edits, which pins the sources to the config. A whitespace-insensitive comparison of the old and new files should show no token differences at all.